The WizardLists test that lists pictures of the internal folder makes its own scratch directory under the system temp path from a random number, and deletes it only by a call on its last line. If an assertion throws or the test stops early, the directory stays behind. Tests should share one scratch-folder helper that always cleans up.

Right now PicturesOfTheInternalFolder builds a directory name from std::random_device, creates it with create_directories, fills it with a few .bmp and .png files plus a folder named like a file, and calls fs::remove_all at the very end. That cleanup is skipped whenever the body stops before reaching it. Other test files repeat the same random-name pattern in their own SetUp/TearDown. The project already has a CTempFolder used elsewhere (with a Path() accessor), so I'll use that. It owns the folder, so cleanup happens when the object goes out of scope, and the manual naming goes away.

In this test I declare a const CTempFolder, take dir from temp.Path(), and drop the trailing remove_all together with the <random> include. The rest of the test stays the same: the file writes, the "missing" subfolder check, and the expectations on floppies. I should check that Path() converts cleanly into an fs::path, since dir is joined with filenames. The same swap goes into the other fixtures that copy the pattern. No new assertions are needed. The existing expectations already cover the behaviour.